The decoder threads are tied to the player's private object. Each one is built from a PlayerPrivate pointer and keeps it along with the public Player. The audio and video decoders reach into it, and into the display thread, for what they need. This means they cannot be built or tested alone, and the header drags player internals into every decoder. The decoders should be constructed from only what they actually use. Decode results should be a typed value rather than a bare int. The flush hook's name should make clear that it is called with the state mutex held.

Today DecoderThread takes a PlayerPrivate* and a name. It stores m_playerPrivate, and it stores m_player, derived as player->q. The header forward-declares Player and PlayerPrivate, and the source includes playerprivate.h. The audio decoder builds its Environment from the player, calling audioActive and displayClockValue. The video decoder holds a VideoDisplayThread* so it can flush the display. So the base class carries two pointers that only the subclasses use, and those uses can be given in another way. I will make the constructor explicit and have it take only the name, and drop both members and the forward declarations.

The subclasses then get what they need from their caller. The video decoder takes a std::function that flushes the display in place of the display pointer. The audio decoder takes only its Environment, so its player-based default constructors and playerEnvironment go away. Whoever creates these threads, probably the player, has to build that callback and Environment itself. Those call sites still need a look.

While I am in the header, decode() returning an int with a comment that says "answers a DecodeResult" is loose. I will make it an enum class DecodeResult with Ok, End and Error and have decode() return it. run() then compares against DecodeResult::End and DecodeResult::Error, and discardRemaining in the video decoder changes to match. I am renaming flushDevice to flushDeviceLocked because flush() calls it with m_stateMutex held, and the threading comment changes with it. I am also adding an assertion that flush() is not called from the decoder thread itself, and one that open() runs before the thread starts. Tests should construct each decoder without a player, for example AudioDecoderThread with a fake Environment. They should check that flush invokes the injected display callback. They should also check that the end marker still drives the thread into pause.